The video controller checks each "Filename" in a video list against the data folder, then plays it from the application folder instead. Single movies are also taken from the application folder. So the name that passes the check is not the file that gets played, and video names behave differently from every other name a data list gives. Both list entries and single movies should be read from the data folder, and the name that was checked should be the one played. When a list's own name has already been turned down and explained, no second "cannot be read" line should follow.

Today `ReadEntries` takes each entry's "Filename" and runs it through `base::CheckDataPath` with `DATA_READ`. That check is about the data folder, the working folder. A name that passes is then stored as `prefix + file`, where the prefix is `ApplicationPrefix()`, the application path plus a backslash. `PlayMovie` does the same with its own `const char*`. So the check looks at one place and playback uses another. A relative name that is fine under the data folder can still resolve to something else under the application folder. The check and the use have to be the same thing.

I could keep the prefix and change what the check compares against. I could also prepend the data folder by hand after the check. Either way the checked name and the played name stay two separate values that can drift apart again. The name type the resource manager is moving to avoids that. `base::ReadName` takes the giver, the entry and the raw text and returns a `base::FileName`, and `refused()` says whether the name was turned down. I store that value as `m_File` in `st_VideoEntry` and hand it unchanged to `gfx::PlayVideoFullscreen`, so nothing gets re-joined later. That removes `ApplicationPrefix()` and the `prefix` parameter of `ReadEntries` altogether. The caller must then state where a name comes from, so `Play`, `LoadVideoList` and `PlayMovie` take `const base::FileName&` instead of `const char*`.

Several edge cases need care. An entry without a "Filename" always stayed as an entry that plays nothing, and it must keep doing so. I only call `ReadName` when the text is non-empty, and an empty `FileName` is stored otherwise. A refused name skips the entry. Judging by the old `CheckDataPath` call with "skipped", the refusal probably already logs the one "ERROR: <source>: …" line the header promises, but that is worth confirming. `source` can be null when a caller passes it, so the giver falls back to "video list". The null checks become `empty()` checks, and `PlayMovie` still frees the handed-over completion event on an empty name. For the list itself, `xml::read_file` fails on a refused name. Since the refusal has already said why, the "cannot be read" message only appears when `!listFile.refused()`. Either way `m_bPlaying` is still set, so the next update finds the list empty and finishes it, as before.

The header also needs updating. Its comments should talk about an empty name rather than a null one, drop the "from the application folder" claim, and mention that `PlayMovie` returns -1.0 for a refused name. That return value probably depends on how `gfx::PlayVideoFullscreen` treats a refused `FileName`, which I still need to check. Every caller of `Play`, `LoadVideoList` and `PlayMovie` elsewhere in the game has to build a `FileName` from where its name really comes from. I need to find them, because a plain string will no longer convert silently.

The fuzz target currently checks that each stored filename starts with the application prefix. That no longer holds. It should load its scratch list through `base::ToolPath(path)`. For every kept entry it should then require that the name is not refused, that `side()` is `SIDE_DATA`, and that `base::DataPathProblem(entry->m_File.str(), base::DATA_READ)` is empty. In other words, everything that got through is inside the data folder, and the path it carries is the checked one.

Beyond fuzzing, a test should check three things. A list entry that escapes the data folder is dropped with exactly one error line. A nameless entry still yields an entry. A refused list name produces no "cannot be read" line but still leaves the controller playing, with nothing queued.